Keyboard focus on the settings switch is not marked the way the app's other controls now are. The switch should show the app's shared focus ring around its painted track, which is filled while on. That way keyboard users see one consistent focus indication everywhere.

LabelledSwitch is a QAbstractButton that paints its headline label on the left and a track on the right. Today it takes no part in the app's shared focus ring. The other custom controls — SegmentButton, PageTab, SecondaryButton, FieldBox, PhaseRing and RingButton among them — are each becoming a FocusRingShape, which declares where the ring belongs through focusRingBox(focused). The switch needs to join them, or it will be the odd one out. It could keep drawing its own focus indication in paintEvent, and I should check whether it does, but then each widget would pick its own shape and colour.

So I will include FocusRing.h, inherit FocusRingShape alongside QAbstractButton, and override focusRingBox to return the track's rectangle rather than the whole widget, label included. The return type is optional, which probably means "no opinion". The gallery test's button returns an empty FocusRingBox to keep the app's ring off. The ring sits against a track that is filled when on, so it must read in both states. A test should check that a focused switch reports a box around its track, on and off, and that the keyboard walk sees that ring.